In the controller module illustration drawn by drawControllerModule, the cable's plug at the end reads poorly. It is small, sits far down and to the right of the body, and its light grey shell barely stands out, so at normal icon sizes it is hard to tell it is a connector with pins. The plug should be larger, sit a little closer under the module, and have a darker shell with more visible gold pins, so the drawing clearly shows a cabled controller.

Right now, when withCable is set, drawControllerModule runs a cubic cable from the bottom of the port to plugTop. plugTop is at w * 0.78 from the body's left and h * 0.44 below its bottom. The plug rectangle is centred on plugTop.x with width w * 0.4 and height h * 0.13. Its tapered shell is filled with 0xB8B8C0, and the two rows of pins are circles of radius w * 0.022. All of that comes out small, and the light shell sits close to the grey cable stroke (0x909098), so the connector blends in. The small height also leaves very little room between the two pin rows, which sit at 0.35 and 0.68 of the plug height.

I'll keep the structure and only retune the proportions. I'm moving plugTop up and inward, to 0.72 of the width and 0.36 below the body. That shortens the cable and pulls the plug closer to the module, so it has more room to grow without leaving the area below the body. The plug becomes w * 0.52 wide and h * 0.2 tall, still centred on plugTop.x. The shell fill darkens to 0x888898, which gives more contrast against the gold pins but is close to the grey cable. The pin radius goes up to w * 0.028 so the pins scale with the plug. Pin spacing is already derived from plug.width() and plug.height(), so it follows the new size on its own. The cable's control points stay the same and end at the new plugTop.

One thing to check is whether the enlarged plug's bottom, now about h * 0.56 below the body, still fits inside whatever canvas callers allocate beneath the body. I'll also check that the plug's right edge, at about 0.98 of w, doesn't clip. A rendering check at small and large icon sizes should confirm the plug stays fully visible and the pins don't overlap.